The element-level entry points have contracts, for instance that a butterfly's destination must not alias its input, but nothing exercises what happens when one is broken. We want a debug build to stop with a contract violation that names the entry stating the contract, and a release build to run on without checks.

The probe program runs one named misuse per invocation, and the stops test checks how each one ends. So far the scenarios only drive the transform plan through entries like forward_c32 and sqr_inverse_c32. Nothing reaches the element layer directly, so a contract stated there is never tested. I'm adding a "butterfly_onto_input" branch. It includes the element header and calls qm_HNT_butterfly_to with the destination equal to the first input, using T.data() for both, with T.data() + 8 as the second input and length 4. Destination aliasing an input is a stated contract, not a runtime check, so it should be caught by an assertion and not by a parameter check.

The companion test branches on NDEBUG. In release the call runs on and the process exits 0. In debug it must end in a fatal stop carrying "Contract Violated: ", and the output must name element_butterfly.cpp, which pins the stop to the entry that states the rule. I still need to confirm that T is large enough for offsets 0 through 11.